The benchmark floor for the client's start is not a fair baseline. The client offers compressed encodings, and the service compresses JSON for it. The floor fetches the same URLs with libcurl but asks for plain bodies, so it transfers different bytes than the client does. The floor should request what the client requests, so that the comparison holds.

The floor in fetchAll sets up one easy handle per URL with libcurl multi. Each handle gets the URL, NOSIGNAL, the write callback collecting into results[i].body, and a private pointer. Nothing sets an accept encoding, so libcurl sends no Accept-Encoding header, and the service probably answers with uncompressed JSON. The client, as I understand it, offers the encodings libcurl can decode, and the service compresses JSON for it. So the floor does less decompression and moves more bytes than the work it is meant to bound. I set CURLOPT_ACCEPT_ENCODING to the empty string rather than naming encodings. That makes libcurl advertise every encoding it was built to decode and inflate the body transparently. The collected body stays plain JSON for simdjson, and the parsing code needs no change. Images likely come back unencoded anyway.

I also update the header comment so the floor's description says it uses the client's encodings as well as its concurrency. This happens alongside the client reading cached posters in parallel through readImages, which changes the warm path the benchmark measures. A check should confirm the floor's requests carry an Accept-Encoding header and that the JSON still parses after decoding.